The laboratory window has no way to look inside a bug's brain. I can select a bug, follow its family tree and plot fitness, but I can't see its network: inputs, hidden layers, impulses, weights, and what fired in the last tick. I want a brain view that follows the selected bug as the world runs, says who its parents were, opens from the View menu or with Ctrl+B, and can be saved as an SVG picture, from the File menu or from the view itself. Without this I can't tell why one bug does better than another.

The laboratory already keeps two side windows, the fitness chart and the family tree. Both are built in the TLaboratoryWindow constructor and shown from the View menu. The chart is placed beside the main window the first time it opens, and the family tree reports clicks back through Client->CreatureSelector. Client->OnViewsDrawn runs after every frame and calls ShowFrameValues and RecordFrame. UpdateStatus enables or disables the run-dependent actions in a single loop. Nothing draws a bug's network, so the brain view is a gap and not a bug in existing code.

I'll add TBrainWindow as a third side window, owned by the laboratory and given *Client, so it can read the world and the selected bug itself. I'm putting it in the initializer list next to ChartWindow, so that BrainWindow->ExportButton exists before BuildMenus connects to it. The title should name the parents. There is already a ParentsText on the laboratory, but it is tied to the current selection. The view instead hands me a bug index through a DescribeBug callback, and I answer with zemlix::ParentsText(world.Parentage[bug], world.Generation). Parentage may be shorter than the bug count, for example before a Start. So I check the index against Parentage.size(), including negative values, and return an empty QString when it falls outside.

Refresh is hooked into OnViewsDrawn, but only while the view is visible. Laying out a network every frame with the window closed would slow the simulation for nothing. The new benchmarks compare a frame with the view closed against one with it open and refreshed. RunStarted also calls Refresh unconditionally, so a restart or a freshly opened world never leaves stale contents behind. The first-time placement copies the chart's idea but uses the bottom edge: the chart takes the top, so the brain window lines up with the main window's bottom-right corner, goes through FitOnScreen when a screen is known, and is skipped once Qt::WA_Moved is set, so a position the user chose is kept. Ctrl+B is the shortcut.

For export, I'd rather have one action than two code paths. The File menu gets "Export Brain (SVG)…", which asks for a path with ChooseFile and calls ExportBrain. The view's own Export button is connected to that action's trigger. That way the button shares the file dialog, and because UpdateStatus adds ExportBrainAction to the actions turned off before a Start, it probably shares the disabled state too, assuming the view follows the action; that needs a check. ExportBrain lives with ExportPlot. It refuses with a reported handler error when there is no population or SelectedBug lies outside 0 to BugCount − 1. Otherwise it writes FormatBrainSvg(LayOutBugBrain(...)) through TOutputFile, so a failed write commits nothing.

The command-line runner gets the same picture through --brain and --brain-bug. --brain-bug without --brain is refused, and BrainBugRefusal words the bound once the world's bug count is known. "-" for --brain also counts toward the limit of one output on standard output. The header needs forward declarations and members for BrainWindow, ExportBrainAction and BrainAction.

Tests should pin down several things. DescribeBug returns an empty string for out-of-range and negative indices. ExportBrain fails cleanly with no selection and writes nothing in that case. The export action is disabled before a Start. The view refreshes on RunStarted. The runner rejects --brain-bug without --brain, refuses a bug equal to the count with the BrainBugRefusal text, and rejects two "-" outputs at once.